Callers of the Chinese front end have no way to steer readings today. toPinyin takes only the text. That means an SSML <phoneme> reading cannot be honoured, and a user's own dictionary of readings cannot be applied. Callers need to pass fixed spans with their numbered pinyin, plus user entries, and have them win over the built-in readings. Any fixed span that cannot be honoured should be reported back with a reason rather than silently dropped.

Right now FrontEnd::toPinyin(string_view) normalises the UTF-8 text and reads it with its own segmenter, reading data and tone sandhi. Nothing from outside can take part. I'll keep that overload as it is and add a second one. It takes a request holding an optional pointer to the user's readings and a list of fixed spans. It returns the pinyin together with a list of spans that did not fit, each with an index into the request and a reason. Returning the failures is better than a bool or an exception, because a bad <phoneme> should fall back to the normal reading and still leave the rest of the text read.

The hard part is that spans are byte offsets in the raw input, but reading happens on normalised text. So I'll normalise piece by piece, and each span on its own, to learn where each span lands after normalisation. A span is rejected in these cases: it is empty, it runs past the end, or it starts before the previous one ends (spans must be in order). It is also rejected when its syllables fail to parse as numbered pinyin, or when their count differs from the number of Han characters it normalises to. Fixed spans then lock their positions, and user entries apply longest-first and never over a locked span. Tests should pin these down: a wrong syllable count is reported and read normally, overlapping spans are reported, a traditional character inside a span is counted after normalisation, and a user entry does not override a fixed span.